When a fatal store error comes up (SUITE_ERR_STORE or SUITE_ERR_NOSTORE), the message always suggests that the accounting database file is damaged or was changed by another program. That is misleading when the host refused access to a file of the store, for example a journal left behind by another user. In that case the user should be told to check the access rights of the file and its folder.

At present, CheckFatalErrorWithMsg appends a note to the standard error text when the status is SUITE_ERR_STORE or SUITE_ERR_NOSTORE and a store with a path exists. The note gives the database file's path and then one fixed line telling the user to check whether the file is damaged or was changed by another program. A permission refusal on an open store, such as a leftover journal this user may not read, gets that same line. The user then looks for damage when the real problem is access rights.

The store side is gaining FailureNow(), which sorts the last failed call of an open store into Locked, CannotOpen or Unreadable. I'll branch on CannotOpen only. That case gets a line asking the user to check the access rights of the file and its folder. Every other outcome keeps the existing damage line, since this hunk changes nothing for Locked. Checking the open-time Problem() instead would be wrong, because the store opened successfully and the failure came later. The stderr line that reports LastError stays as it is. A test should pin down that a refused journal produces the permissions line and that a corrupt store still produces the damage line.